The German properties table shows numbers with a decimal point (0.117851, 70.5288°, "0.24 % größer"). The rest of the German interface, such as millimetre lengths on the net pages and in error messages, already uses a decimal comma. Everything a person reads in German should use the decimal comma, while JSON and files keep the point. The "Typ" row also shows the catalogue's internal type number, which is not the number that --solid accepts. People should see the list position instead, and the JSON should carry both.

Today this file formats its human-readable numbers with a local helper, sixDigits, which wraps significantText(value, 6). That shared helper always produces a decimal point, because it is meant for files and programs. radiusDifference does its own formatting with std::to_chars in fixed notation with two decimals. It therefore also prints a point, and its "gleich bis auf < 0.01 %" text hardcodes one. So the German table reads "0.117851" while net pages elsewhere print "48,0". Those other places each carry their own comma conversion: a QString replace in the page painter and an snprintf-plus-replace in the layout code.

I want one function for numbers meant for people, declared next to significantText and shortestText in the number-text header, so the German formatting lives in one place. It takes an optional count of decimals. Below zero, the default, it gives six significant digits as sixDigits does now, comma instead of point. Zero or more gives exactly that many decimals, which covers both radiusDifference's two places and the millimetre texts' one place. I could instead patch sixDigits here to swap the character. That would leave three separate implementations of the same rule, so I drop sixDigits and call the shared one. The comment on valuesText gets updated to show the comma form.

A few edge cases matter. Exponent notation must still read sensibly with a comma, so "1,23457e+06". Negative values keep their sign, so -0.25 at two decimals is "-0,25". Integers like 2 stay "2" in the significant-digit form. In radiusDifference I keep the threshold logic exactly: below 0.005 percent in absolute value it says "gleich bis auf <" and then the comma form of 0.01 at two decimals. Otherwise it prints the absolute value with two decimals and "kleiner" or "größer" by sign. The JSON side must not change its number format. valuesJson and optionalJson keep the point-based helpers, and I leave them alone.

The second problem is the "Typ" row. It shows p.type, the catalogue's type number, but a user who wants that solid again passes the list position to --solid. Those two numbers differ; position 18 holds type 23, for example. I rename the row to "Listenplatz" and show p.position. In the JSON I add "position" just before "type" and keep "type" for programs that already read it. This depends on SolidProperties carrying a position field. That probably comes with the same piece of work, and I need to check that it is filled wherever the properties are built.

Beyond this file, the page painter's millimetreText and the layout code's millimetres helper should both route through the new function with one decimal. The layout's own helper and its cstdio include then go away. The header comment should now say that the file covers both audiences.

Tests should pin down the comma in the table values (tetrahedron volume "0,117851", dihedral "70,5288° (6×)"). They should cover the formatter directly: exponent form, 0,5, 48,0 with one decimal, and a negative with two. radiusDifference should be checked on both sides of the threshold, including "0,01 % kleiner" just above it. The drawn-radius row should end in "(0,24 % größer)". Position 18 should show "Listenplatz" 18 while its JSON contains "position": 18 followed by "type": 23.